The test recording pane has to be reset between runs, and the harness does this by assigning a fresh pane over it. That stops working once preview panes own page-event state that cannot be copied. Tests and benchmarks still need a simple way to make the pane forget everything it recorded, without disturbing anything connected to its page events.

Today RecordingPane keeps what it was told (navigations, encodings, readsFiles, contents, failures, warnings, notices, problems, documentFolder) as plain members, and the harness's stop() resets it with `recording = {}`. That copy-assigns the whole object, including the engine::PreviewPane base. PreviewPane is about to hold its page events as a QObject member, so that PageLink and WebPreviewPane can connect to signals instead of receiving a struct of std::function callbacks. A QObject cannot be copied, so this assignment will no longer compile. Even if it could, it should not replace the object that others have connected to.

I could give PreviewPane a hand-written assignment that skips the events object, but that would be misleading. I could also clear each field by hand, but that breaks quietly when a field is added. Instead I move the recorded fields into a plain aggregate, Recorded, and have RecordingPane inherit from it publicly. Existing access such as recording.navigations stays the same. A clear() then assigns only that base from a value-initialised Recorded, so readsFiles goes back to false and every list and string goes back to empty. The pane base and its connections are left alone. stop() then calls recording.clear(). A test should check that after clear() every recorded field is back to its default. It should probably also check that a pane's page-event connections still fire after a clear.